The trade logger writes its log messages as string literals scattered through its methods. These include the hook and handler trace lines, the two "failed to get the trade wrapper" messages, and the local/remote product count lines. The storage and sync code is being moved to keep its user-visible text in one per-module place, and the trade code should follow the same pattern. The wording can then be reviewed, corrected or adjusted without digging through the logic. Logging behaviour itself should not change.

Every log call in the trade logger takes an inline literal. HookTradeStart, HookTradeFinish, OnTradeStart, GetTradeDetails and OnTradeFinish each start with a LogText trace naming the method. OnTradeStart logs "Failed to get the trade wrapper!" when GetTrade returns an empty wrapper. GetTradeDetails logs a slightly different "Failed to get trade wrapper" in the same situation. GetTradeDetails also uses the formatting Log call with "Local product count: {}" and "Remote product count: {}", passing the Count() of the sending and receiving arrays. None of this is wrong, but it is the last pocket of inline wording, now that PersistentStorage pulls its lines from core/Texts.h and the stats and loadout syncs pull theirs from sync/Texts.h and api/Texts.h.

So I'll give trade its own texts header, trade/Texts.h, with a texts::trade namespace, mirroring texts::core and texts::sync. I'll include it next to the existing core headers and swap each literal for a named constant. Names describe the line's role: HookTradeStartLine, OnTradeFinishLine, LocalProductCountLine, and so on. The two failure messages get separate constants, NoTradeWrapperAtStartLine and NoTradeWrapperLine. They differ in wording and punctuation today, and merging them is a wording decision I don't want to hide inside a mechanical move.

I'm not touching the names passed to WeakCallback, such as "TradeLogger::OnTradeStart" and "TradeLogger::GetTradeDetails". The sync files also keep their callback labels inline while moving only log and description text, so these look like identifiers for diagnostics rather than user-facing wording. Keeping them in place follows the established split.

The format strings are the part that needs care. Log is called with a format string plus an argument, so the product-count constants must still carry exactly one placeholder. They must also be a type Log accepts as its format parameter. If Log uses compile-time format checking, the constants probably need to be constexpr string views or character arrays, not std::string. I'll check what core/Texts.h and sync/Texts.h already use and copy that form, so LogText and Log keep compiling with the new arguments.

There is no behaviour to test beyond output text. A worthwhile check is that each constant matches the string it replaces character for character, including "!" on the start-time failure message and its absence on the other. Each count line should still format one integer. If there is a log-capture test harness, driving GetTradeDetails with a null trade wrapper and with populated arrays would pin both paths down.